Saving a data file throws away the history of how the schedule was edited. Each session's steps live only in the undo history and vanish when the program closes, and a file that arrives with a recorded history loses it when it is opened and saved again. Users and maintainers want that record to travel with the file. Opening a file should keep the log it came with, saving should write it back with the steps done since appended, and a new data set should start with an empty log. The text copy written beside the data file should carry the same log.

Right now `openInto` reads the file with `readDataFile(path, *fresh)` and keeps only the schedule data. `saveFileToDisk` calls `writeDataFile(d, path)`, and `writeTextCopy` exports the text copy with no history at all. The data file format is gaining per-step change log blocks, and `Session` is gaining `openedLog` and `changeLog()`, which joins the opened log with the undo history's `stepLog()`. This file has to feed both of those. In `openInto` I'll read into a local `ChangeLog` and move it into `s.openedLog` only after `s.data` is replaced. A failed or refused read then leaves the current session's log alone.

Clearing the log takes some care. `afterOpen` runs after every open, including new data sets, so I'll clear `openedLog` there only when `named` is false. A file read by `openInto` has just set its own log and must keep it. A salvaged or partial read that becomes untitled still keeps the log it read, and I think that is right, since it is the same data. The other place that clears it is closing a file. Import intentionally does not adopt a text file's own history.

Both writers take `s.changeLog()`. That covers the main save and the text copy, which is a full copy of the data set. Building the log each time costs a copy, but saves are rare, so a cached merged log isn't worth keeping in sync with undo and redo. Tests should check four things: opening a file with a log and saving it keeps the old entries, in order, ahead of the new steps; a new data set saves with only its own steps; a failed open leaves `openedLog` unchanged; and the .qvx copy carries the same log.